The large-file packing benchmark checks only that a package written with one thread and one written with every core are byte-identical. On a machine whose core count happens to line up with how the work is split, that check can pass without showing that output is independent of thread count. I want the benchmark to also compare against a fixed, intermediate thread count, reported as its own counter. Reproducible output across machines and thread settings is a promise of the packer, and a benchmark that only probes two points can miss a regression.

PackLargeFile writes the program-like file twice with the same PackageWriter, once as one.pkg with a single thread and once as all.pkg after SetThreadCount(Cores()). It times both and compares their digests through DigestOfFile. That comparison is the only determinism check, and its strength depends on the host. When Cores() is small, "all" is barely different from "one". When Cores() is large, it is one particular value. Either way the result says little about some other thread count. A fixed count of 8 gives a third data point that does not depend on the machine, and it still differs from a single thread on any host.

I'll add an eight.pkg path beside the others and write it inside the loop with SetThreadCount(8). It runs through RunChild like the other writes, but I won't keep or report its time, and it must come after state.SetIterationTime(allCores) so the measured iteration is unchanged. I'll hash one.pkg once into a Digest and compare it against both all.pkg and eight.pkg. That avoids a redundant hash of a large file and keeps same_bytes_1_and_all as it is. The new counter is same_bytes_1_and_8. If Cores() is exactly 8, the new counter duplicates the existing one, which is harmless. On hosts with fewer than 8 cores, eight threads oversubscribe, which only matters for timing, and I am not timing this run.

The header comment describing the benchmark also has to mention the eight-thread comparison. Whatever reads these counters, such as a results check or report, probably needs a look so the new counter is picked up. The counter should read 1 everywhere, and a 0 means output depends on thread count.